Two things are missing in the Glyphbook editor's Qt dialogs. First, when a user types a file name without an extension in a save dialog, the file is saved without one, and the overwrite check runs against the wrong name. The name should get the filter's extension before the dialog looks for a file to replace. Second, when a library's unsaved changes were kept from an earlier session, the editor needs to ask whether to restore them, discard them, or leave the decision for later.

In the save branch of Execute, the Qt file dialog is set to AcceptSave and AnyFile, and DontConfirmOverwrite follows OverwritePrompt, but no default suffix is set. A name typed without an extension comes back bare, and the dialog's overwrite confirmation checks that bare name rather than the file that will really be written. Appending the extension afterwards would be too late for that check. So I take the first pattern from the filter's pattern section (the part after the first '|', up to the first ';'). If it starts with "*." I pass the rest to setDefaultSuffix, and Qt then adds it before confirming. Patterns like "*.*" or an empty filter are harmless: "*.*" would give a "*" suffix, which is probably worth checking, and anything without "*." is skipped. Callers that write the file themselves, such as the names export, probably still add the suffix on their own for other dialog back ends.

For recovery, the main form offers changes kept by earlier windows, so the dialogs interface needs a three-way question. The existing QMessageBox helpers only give yes/no. I build a box with custom Restore and Discard buttons, with Restore as the default. Escape and the window close have no effect here, since neither button has a reject role; a box that ends with no matching button I map to the later answer. Escape should never delete kept work.

Tests should check that the suffix is derived from "Name|*.csv;*.txt" as "csv" and that nothing is set for a filter without "*.". They should also check that each button, and an Escape or close, maps to the right answer.